When the copier's result file is empty, truncated, or holds something other than a plain number, it is read as exit code 0, so a failed copy counts as successful. Only a whole number, optionally surrounded by whitespace, should count as the exit code.

Today readRetFile opens the result file and pulls an int out with QTextStream >> code. On a failed read that operator leaves code at 0 rather than the -1 I start with. So an empty or cut-off file reads as success. It also stops at the first non-digit, so "0 files" gives 0 and "1 2" gives 1. I can't fix this by checking the stream's status, because trailing junk would still slip through. Instead I read the whole file, trim it, and convert it with QString::toInt(&ok), which rejects anything that isn't a single whole number. A signed value such as " -3 \r\n" still parses. When ok is false I return -2 and log an error saying the file holds no exit code. That keeps it distinct from -1, which still means the file could not be opened. The QTextStream include is no longer needed.

The test should cover several inputs. Normal and padded numbers, including a real 0, must return their value. Empty, blank-only, "0 files", "1 2" and a word must return -2. The new log line must appear exactly in those -2 cases, and the file must be gone after every read. The missing-file case must still return -1 with its open-failed log. Callers that compare against 0 probably need no change, but how they treat -2 still needs a look.